When an AtlasNode is asked for more items than memory allows, its texture atlas fails to allocate, but the node still initialises as if nothing went wrong. It is left with an atlas that has no room for its items, and subclasses then write quads past the atlas's end. In that case, creating or initialising the node should fail cleanly: create gives back null, initWithTexture returns false, and the node holds no atlas. The failure must not affect later nodes, and a node of sensible size should still be made as usual.

Today AtlasNode::initWithTexture allocates a TextureAtlas and calls atlas->initWithTexture with the item count, but it ignores the result. It then releases any previous _textureAtlas, keeps the new one and carries on. According to the TextureAtlas tests, a failed initialisation leaves the atlas with capacity 0 and null quads, indices and texture. The node therefore looks fully initialised, and the first subclass that fills in its quads writes into memory the atlas never got. The cause is simply the unchecked return value.

The fix is to check that result. On failure I log how many items could not be held, release the fresh atlas and return false. That check has to come before the existing block that releases the old _textureAtlas and stores the new one, so the node is never left holding the broken atlas. I could instead clamp the item count or let the subclass check capacity before writing. But every subclass would then need that care, and the caller would learn nothing. Failing initialisation is the honest signal, and create probably already turns a false init into a null return.

Testing this needs an allocation that fails for certain. With overcommit, a request for 2^30 quads (about 96 GiB) might not fail on its own. So in the test I lower RLIMIT_AS to the process's current VmSize, read from /proc/self/status in KiB, plus 512 MiB. I lower it only if that is below the existing soft limit, and I restore the saved limit at the end of the scope. If the limit cannot be set, the test fails with a message rather than passing by accident. Under AddressSanitizer, a huge allocation aborts by default. Setting allocator_may_return_null=1 through __asan_default_options makes it return null as the C library would, which is exactly the path I want to exercise. The probe TileNode is built before the limit is applied, so its own construction is not what fails.

Inside the limit, the test checks two things: AtlasNode::create with 2^30 items returns null, and probe->initWithTexture returns false and leaves getTextureAtlas() null. After the limit is lifted, a create with 4 items has to succeed. That shows the failure leaves nothing behind that spoils later nodes. The TextureAtlas side, which covers failed init and resize leaving an empty, reusable atlas without changing the texture's reference count, is covered in its own tests.